Conditional requests only understand half of what clients send. A date in If-Modified-Since, If-Unmodified-Since and similar headers is read only in the "Sun, 06 Nov 1994 08:49:37 GMT" form. RFC 9110 requires every recipient to also read the obsolete "Sunday, 06-Nov-94 08:49:37 GMT" form and asctime's "Sun Nov  6 08:49:37 1994". Entity-tag lists in If-Match, If-None-Match and If-Range also need proper handling. Clients echo our bare ETags quoted or unquoted, weak or strong, and in comma-separated lists. Requests that should match are misjudged today. COPY and MOVE should honour these conditions on their source, as the other methods do.

Today the only date reader for request headers is ParseRFC822Date, which accepts the fixed "Sun, 06 Nov 1994 08:49:37 GMT" shape and nothing else. Any If-Unmodified-Since written in one of the two older forms fails to parse. The server then probably treats it as absent or unreadable instead of comparing it. Entity-tag comparison is probably done ad hoc near each method. I still need to look at how quotes, the W/ prefix and commas are treated there, and whether COPY and MOVE check conditions at all.

I plan to put both pieces of logic into the core function layer. That way they can be tested as pure functions, without a server. ParseHTTPDate tries the RFC 822 reader first, then the RFC 850 form, then asctime, reusing the existing readNumber, readLiteral and readName helpers. EntityTagListMatches takes the list, the server's bare ETag and a strong/weak flag. IsAnyEntityTag answers the "*" question separately, so the caller decides what "*" means for each header.

In this core-functions test file I add two table-driven tests, which need <utility> and <vector>. For dates, all three forms must give the same instant. Asctime must accept both a two-digit day and a blank-padded single digit, but reject a single digit after one blank. The two-digit year rule needs pinning: "01-Jan-70" comes out as 2070, because it is not more than 50 years ahead of the current year. That expectation depends on the clock, but stays true for a long time. A leap day must parse. Near-misses must fail:
- a four-digit year in the RFC 850 form
- an abbreviated weekday with dashes
- an unknown weekday
- a missing "GMT"
- a trailing "GMT" on asctime
- missing seconds
- an impossible 31 November
- the empty string

For tags, the rows cover bare and quoted tags, and weak tags both quoted and bare. A weak tag must fail strongly and match weakly. The rows also cover lists with and without spaces, tabs and padding, and a comma inside a quoted member, which must not split it. Failures include an unterminated quote, a wrong tag, junk after the closing quote, an empty list and an empty quoted tag. A bare "*" must not count as a match here. IsAnyEntityTag accepts " * " with blanks but not a quoted "*".

The server tests alongside exercise the wiring. The older date forms on PUT and DELETE are expected to give 412 like the existing one. COPY and MOVE must answer 412 with "Precondition failed" on their source and leave the tree untouched. With a matching If-Match, or "*", they must succeed with 201.